When the program is installed system-wide, with the executable in a bin folder, the user manual and the autostart icon are still looked for beside the executable. They are actually under share/yakutoki, so the manual will not open and the autostart entry points at a missing icon. Both files should be found in either layout. Also, a fresh start should keep records in the user's own folder even when the program folder is writable.

Today main builds the autostart entry's icon path from QApplication::applicationDirPath(), and Application::OnSystemButton opens the manual PDF from paths_.program_dir. Both assume the read-only documents sit next to the binary. That holds for a build tree or a portable copy, but not for an installed one. I want a shared_dir in the paths, resolved once when the folders are chosen: beside the program if the documents are there, under ../share/yakutoki/ otherwise. A lone copy with no documents anywhere should still fall back to its own folder. Main and Application will both read data.paths.shared_dir instead of each working out a path.

The base for user data in ChooseDataFolder also gets reconsidered. A new setup should pick the user's folder even when the program folder happens to be writable, and only a real portable setup should stay beside the program. The call in main will probably go through a small helper rather than QStandardPaths::writableLocation directly. Tests should cover the build-tree, installed-bin and lone layouts. ApplicationTest's manual test has to create the PDF under shared_dir, and the writable-program-folder row should now expect the user folder.